When the user picks Open, the file dialog does not start in any folder related to their work. They have to browse back every time, even when a card file is already open or one was opened recently. The dialog should start in the folder of the file now open. If that file has no name yet, it should use the folder of the last opened file, then the folder of the recent file. A folder that no longer exists should be skipped. It matters because reopening files from one place is the most common use.

Also wanted: the editor's mode flags and search state are grouped and read-only to tests, and "show this new file" is one editor operation, so tests stop poking at internals.

Right now `Ouvrir1Click` passes only the filters and the default extension to `FVue.DialogueOuvrir`, so the view chooses the start folder on its own. The editor already holds all it needs to choose better. The open file carries `FNomFichier`, and the settings hold `FichierOuvert` and `FichierRecent`. So I'll have the editor work out a start folder and pass it to the dialog as an extra argument. That changes the signature of `DialogueOuvrir`, so every view that implements it needs the new parameter, including the test views.

I'll put the choice in a free helper that takes the open file (it may be null) and the settings, rather than a member. That keeps it testable without an editor. It tries the candidates in order: the current file's name, then `FichierOuvert`, then `FichierRecent`. It skips a null pointer or an empty name, which covers a file created but never saved. It takes `parent_path`, which is empty for a bare file name, and it also skips that. It then checks `is_directory`, using the `error_code` form so that a missing drive or a denied path just moves on instead of throwing. If nothing qualifies, it returns an empty string, and the view probably keeps its current default.

Separately, the editor's flat flags (`ChampUneLigne`, `FichierTrie`, `Notes`, `Exportable`, `Permutable`, `RatioQuestion`) become a `Modes` group, and `RechercheActive` moves under `Recherche`. In this file that means `OuvreFichier` tests `Modes.FichierTrie` and `LibereFichier` clears `Recherche.RechercheActive`. `Nouveau1Click` repeats the sequence: free the file, install the new one, `DetermineModes`, `AfficheFichier`. The tests copy that sequence by hand too. I'll fold it into one `MontreFichier(fichier, index)`, which also sets `TypeCourant` from the file's `FType`; for a new file that is the same type that was just chosen. One difference: the new file is now built and initialised before the old one is freed. `TFichierX` is given `FReglages`, not the old file, so this should be harmless, but it is worth a look.

Tests should pin the folder order. The current file wins when it is named. An unnamed current file falls through to `FichierOuvert` and then to `FichierRecent`. A bare name or a deleted folder is skipped, and when nothing fits the result is empty. The existing display and search tests move to the accessors and to `MontreFichier`. The mode table test uses a fresh editor so that `RatioQuestion` starts at its initial share of 6 twelfths instead of being forced.